Writing a class declaration into a model unit goes through several separate passes over the written attributes. The field lines, accessor declarations, container operations, container properties and published properties are each emitted by their own writer. Between some of them, the private, protected and published headings are written as separate strings. Every line is emitted piece by piece, measuring each name as it goes. This is slow for classes with many attributes, where most names are short. The output must stay byte for byte the same, including for long names and names outside ASCII.

Today ClassDeclaration calls WriteFieldLines, then writes "  private\r\n  protected\r\n", then calls WriteAccessorDeclarations, which runs MethodLines for the read, read-count and write methods. After the protected and public members it calls WriteContainerOperationDeclarations, then WriteContainerPropertyLines, then writes "  published\r\n", then WritePublishedPropertyLines. Each line goes out through Emit with names copied by their size. The declaration falls naturally into two runs around the class members. I want each run written into room reserved up front, so the writer is not checked line by line.

I plan to fold these into two writers, WriteFieldsAndAccessors and WriteOperationsAndProperties, each taking a room figure computed once by DeclarationRoom. That figure holds the maximum bytes either run can take and whether every name is under 16 bytes. When all names are short, each name can be moved with a fixed 16-byte memcpy while the pointer advances only by its real size. The spare 16 bytes at the run's end must fit in the room, which I bound per attribute: at most 60 bytes of line text besides names, at most eight lines per run, and names held at most 14 times. I compute the room once and share it rather than per run, because both runs hold the same names. The headings move into the runs. The old separate declaration writers go away from the header; the implementation-order writer stays.

A test should build classes whose container name is 15, 16 or 17 bytes, one with characters beyond ASCII and the code page, and one of 1000 characters so the room exceeds the writer's first allocation. It should pair these with reference classes of similar sizes and check that every field, property, count property and method declaration appears as its own CR LF–delimited line.